When the cache can't be written, each failure reason is reported once per trouble. A reason is only reported again if the cache folder path changes. So when a reload recreates a deleted folder at the same path and it gets deleted again, the user hears nothing. Any settings taken since should report each reason anew. The refused count should keep running across them.

Today CacheWriteFailed reads the cache folder path from Config() and compares it with trouble.folder. If the trouble is ongoing and the path differs, it resets the whole CacheWriteTrouble. That reset also drops refused and lastRefusal. A reload that keeps the same path but recreates a deleted folder looks identical to the old settings. So a second ENOENT after it is swallowed by toldReasons, even though the user needs to hear it. The path is the wrong key; what matters is which settings object was in force when a reason was told.

I'll hold a weak_ptr to the ProxyConfig as toldUnder. I compare it with owner_before in both directions, so identity is checked without keeping old settings alive. When the settings differ, I clear only toldReasons and set toldUnder. I leave refused untouched so the recovery line can report the full count, and I drop the folder field. The folder string is now computed only after the lock, when a message is actually sent.

The test should cover four things. An ENOSPC before a move. Two ENOENTs under the moved settings, logged once. A republished copy of the same settings logging ENOENT again. Then recovery reporting all four refused answers.